The benchmark source for the chart drawing code does not follow the project's C++ formatting style. Function bodies open their brace on the same line as the signature, single-statement `if`, `else` and range-for bodies sit on the same line as their condition, and the closing namespace comment has two spaces before the `//`. The file should be brought into line with the style used elsewhere, presumably the one the formatter enforces, so that running the formatter leaves it alone and later edits give clean diffs. Behaviour and benchmark results must not change.

This file holds Google Benchmark cases for the image device, QPainter, and chart painting: one-pixel segments, a long diagonal, TextOut, adding point pairs, full paints and repaints of the window chart, and the response-curve paint over several argument combinations. It ends with a main that sets the offscreen Qt platform, when QT_QPA_PLATFORM is empty, before starting a QApplication. All of it works. The problem is only layout. Function definitions open their brace on the signature line, and several short statements are squeezed onto one line: the two range-for loops in BM_ImageDeviceTextOut and BM_RepaintUnchanged, the if/else chain in BM_PaintResponse's data generator, and the guards in main around QT_QPA_PLATFORM and ReportUnrecognizedArguments. Probably the rest of the project uses braces on their own line for functions and keeps each controlled statement on its own line, so this file sticks out and fails a format check.

I'll make it a pure whitespace change. Each function's opening brace goes on the next line, each one-line controlled statement breaks onto an indented line after its condition, and the trailing namespace comment gets a single space before the slashes. I won't add braces around the single statements, even though the code might seem to invite it. That would be a semantic-looking edit beyond what the formatter does, and it would make the file disagree with tool output again. Brace insertion is not a formatter whitespace rule. It belongs in a separate change if it is wanted at all.

The one place that needs care is the data generator in BM_PaintResponse. The first branch is a long conditional expression choosing between two exponential rises depending on whether i is below n / 2. When I split the if/else, I must keep that expression exactly as it is and keep each else bound to its own if. With the kind == 0 and kind == 2 tests on separate lines, each with its own else, the pairing stays unambiguous. The random-walk branches still draw from the same step(random) calls in the same order, so the generated series and the seeded sequence are unchanged. Anything else would shift the kind 1 and kind 2 inputs and make timings incomparable with earlier runs.

Inside main, the order of calls must stay exactly as it is. The environment check and qputenv happen before QApplication is built, the early return 1 on unrecognized arguments happens before the benchmarks run, and Shutdown follows RunSpecifiedBenchmarks. Reflowing touches none of this. The registrations, BENCHMARK with Arg, ArgNames and Unit, keep their current layout.

Other files may need the same treatment if the style was adopted in bulk, and whether a formatter configuration already exists or has to be added still needs a look. I won't assume either way here. The anonymous namespace wrapper and the include lines above the first hunk stay as they are.

For verification, running the project's formatter over the file afterwards should produce no changes, and a whitespace-insensitive comparison against the current text should be empty. The benchmark binary should build without new warnings, especially dangling-else warnings around the BM_PaintResponse chain. The benchmark list and argument names should be unchanged. A quick run with a filter such as BM_RepaintUnchanged confirms it still starts under the offscreen platform.